When the program gets SIGTERM, SIGINT or SIGHUP while the main window is up and the link test is still running, it keeps going as if nothing happened. It can still put up a warning dialog instead of ending. Code that asks whether the program is closing, including the scan thread, should treat an end request as closing, so the program ends promptly with no new dialog. The shutdown's own unkey must still run.

Today `IsClosing()` and `Closing()` only look at `state.closing`. Only the lambda inside `waitFor` also checks `vyx::programEndRequested()` while `shutdownBegun_` is false. So a wait notices the end request, but any code that asks `Closing()` or `IsClosing()` directly does not. The link test probably goes on to its failure path and shows a warning, and the scan thread keeps running. I'll move the `waitFor` condition into an out-of-line `Closing()` and have `waitFor` call it, so the condition lives in one place.

`IsClosing()` is also read from the scan thread. There I'll OR `state.closing` with `programEndRequested()` only, since the end request is an atomic flag. I'd rather not read `shutdownBegun_` from that thread without checking how it is guarded, and a scan has no reason to run during shutdown anyway.

For tests, I'll add a case that sends SIGTERM once the main-window dialog appears with the link test under way, and expect no dialog after it. The existing port and link-failure signal cases should wait for the "- Warning" dialog before sending the signal.